Several test files each declare their own catalogue index constants, such as Pluto at 8 and Encke at 23, as bare integers. Nothing checks that these numbers still point at the objects they are named for. If the built-in catalogue is reordered, a test can quietly end up testing the wrong body. The fixture frame is also called "DesignFrame", which does not tell a reader that it is the default view: 60 pixels per AU with the Sun in the middle of the area. Tests should share one checked set of indices and use clearer names for the standard view.

In the position-layer test, `kPluto` and `kEncke` are local constants. The orbit-layer, true-model and positions-table tests hold their own copies, and the body-set test uses raw numbers like 16, 35 and 2. Each copy is a guess about where an object sits in the built-in catalogue. None of them is tied to the catalogue itself, so a reorder would send tests like `PlutoBelowTheVisibleArea` or `AtTheEpochASmallBodySitsAtItsPerihelionPoint` to the wrong object. They might still pass or fail for the wrong reason.

I'll move all of these into one shared header that the test files include, and drop the local definitions. Keeping per-file constants and adding asserts beside each one was the other option, but that spreads the same check around. One header plus one test in the body-set suite gives a single point of truth. That test pairs each index with its expected Russian display name: Земля for Earth, Кп. Плутон for Pluto, Комета Энке for Encke, and so on. It also pins the planet/non-planet boundary through `Kind(kPlanets - 1)` and `Kind(kPlanets)`. The existing Halley and FR85 element checks should use the named constants too.

In this file `DesignFrame` becomes `DefaultViewFrame`, with a comment saying it is 60 pixels per AU about the Sun at the area's middle. The orbit-layer test's `kDesign` is renamed to match. The frame values are unchanged, so the pixel expectations such as Pluto at (578, 2306) and Encke near (416, 391) should not move.

The other test files need the same include and deletions. Any leftover raw index, like `r.index >= 8` in the positions-table test, probably deserves a look later. The new naming test is what catches drift between the header and the catalogue.